Several files in the project are laid out inconsistently. Some lines are wrapped early even though they would fit on one line. Some short if/else bodies and switch case labels share a line with their statement. A few long calls run on without breaking. The code should be laid out the same way throughout, to a single wider line limit, so that later changes carry no layout noise and are easy to review. Behaviour must not change.

In this class, `ShownText`, the code works but its layout does not follow the project's layout rules. The rich-text check on a `QLabel` breaks its condition just after the first `||`. The new rules want the whole expression on one continuation line after the `=`. In `eventFilter`, the `Paint`, `FocusOut`, `ToolTip` and `default` cases put their statements on the label line. The other files follow the same pattern: lines wrapped at a narrower limit get joined, and one-line if/else bodies get split onto their own lines. So the rules themselves are changing: a wider column limit, with short case labels and if/else bodies no longer kept on one line.

I am only moving whitespace. The switch keeps every case, including `FocusIn` falling through to `FocusOut`, which still updates `cell_` and breaks. `Paint` and `ToolTip` still return straight away. Nothing about the logic changes. The check is that the build stays clean and the existing tests pass unchanged. Running the formatter a second time should leave every file as it is. I should probably also look at the rest of the tree to confirm it matches the same settings.